A pointer's caption should still fit when it is too long for the quarter of the pointer beside its arrow head. Today the text probably overflows into the head or gets clipped. It should instead shrink its letters to the largest size that fits, so the text stays inside its quarter and stays readable.

The Pointer2 test already checks that the head points down-right over its parent, and that a light caption such as yellow gets a black outline. It never checks a caption that is wider than the space the head leaves free. I want the caption's font fitted into the quarter beside the head. The least size should be a readable one, in the same spirit as the FitFont calls elsewhere, which take a lower bound. A fixed small size would be simpler, but it would shrink short captions that fit fine as they are. The fitting code in the pointer itself still needs a look to see where the quarter's bounds come from.

The test should pin both sides of the fit. I make the caption blue and "thrt" on a 48×48 pointer at (20, 20), then render it. The blue box must end before x 24, so the text stays within its quarter. Its height must be at least 8, so the letters are no smaller than needed and stay as large as fit there.